When a recording has text that cannot be read, the reader should count it as damage of the file. This covers a channel name with a byte that is not UTF-8, a source comment that is not well-formed XML, and a header comment with a stray non-UTF-8 byte. Today such text is not reliably handled this way. The damage should be reported exactly once, as the file's first damage, with its block and byte. Reading should still deliver every sample and as much of the comment as can be read. Callers then get an honest damage report without losing data.

The damage tests are driven by the table in Cases(). Each entry names a kind of damage, a lambda that corrupts the bytes of a healthy recording at a known place in its Layout, the expected first damage text, and the number of samples still readable. EveryKindMarksTheFileAndRepairsDoNot runs every entry. Text faults have no entry in that table. Nothing pins down what the reader does with a name or comment it cannot decode, so I add the two smallest such faults as entries.

The first entry overwrites a byte of the first CAN channel's name, at can_first_name + 28, with 0xFF. The second follows links to a comment. It loads the source-information link of the CAN group, at can_group + 24 + 3 * 8. From that block it takes the comment link, at offset 24 + 2 * 8. It then puts a space after the opening '<' of the comment text, giving "< Icomment>". The block address depends on the layout, so I match only the message prefixes "Text that is not valid UTF-8. Block: " and "XML that is not well-formed. Block: ". I also expect kWholeSamples, because a bad name or comment must not cost any records.

The synthetic cases do not show the subtler effect. A comment is probably parsed more than once: once while reading, and again whenever someone asks the header for its metadata. Each parse could log the same fault again. So I add ACommentThatCannotBeReadIsDamageLoggedOnce over two corpus reproducers, comment-not-utf8-hd.MF4 and comment-not-utf8-fh.MF4, read whole through ReadAsUser. The test asserts that the file is damaged. It checks the exact first damage: "Block: 0xA8, Byte: 444" for one file and "Block: 0x3D0, Byte: 7" for the other. It counts exactly one log entry of kError severity, before the test asks for XmlText() of the header's metadata.

Keeping the good part matters as much as the report. For the hd reproducer the header comment must still hold the split property and the closing tags. For the fh one it must still hold "</HDcomment>". That means the reader keeps what could be read instead of dropping the comment. The text it hands back must also be clean, so I check FindTextFault(comment, true) on it. That function comes from textrule, which is a new include here, along with iheader, imetadata and runprogram. I believe runprogram provides ReadWholeFile; that still needs a look.

This test only pins the reader. The rest of the work lies elsewhere. The XML parsing has to report where a parse fails. The writer must cut comments to their readable part and log that it did. The logmend run should keep a damaged input, print one line naming the damage, and write an output that the checker accepts. Those pieces have their own tests. This file pins the contract they rely on: one logged fault, reported first, no lost samples, and readable text kept clean.